Every write to a serial port first asks the driver how much output is still queued, even when the previous write on that port already waited for its output to drain. That query is wasted when the queue is known to be empty. Skip it then, while keeping an aborted write's cleanup correct.

Right now `SerialPort::WriteAll` takes `outputMutex_` and reads `backend_->OutputQueued()` into `queuedBefore` at the start of every call. The abort path uses that value to tell its own bytes from what was already queued. A write that finishes has already drained the queue: it only returns `kOk` once the drain succeeds. Only writes add to the queue, and they run one at a time under `outputMutex_`, so the next write starts on an empty queue. Asking the driver again is probably a needless round trip on each frame.

I'll keep a `bool outputDrained_` member, guarded by `outputMutex_`. When it is set, `queuedBefore` is 0. Each write clears the flag before it queues anything, and sets it only on the successful drained return. So a timeout, a failed drain or an abort leaves it false, and the next write queries the driver again. A purge only removes bytes, so it cannot make the flag wrong. I still need to check whether closing or reopening the backend can leave output queued. Tests should use a fake backend that counts `OutputQueued` calls. After a successful write, the next write should not call it. After an aborted write, the next one should. An abort that follows a drained write should drop only its own unsent bytes.